Every shared UI header, from knobs and dropdowns to plate caches, themes and fonts, sits flat in one framework/ui directory. It is getting hard to see what belongs together. Group the headers by role (controls, surfaces, look, chrome, analyser) so the framework's UI layer is easier to navigate and extend.

This header pulls in eight framework UI headers straight from framework/ui. Some are controls: ChoiceAttachment, GlassDropdown, Knob, SegmentSwitch and SwitchAttachment. The rest are rendered surfaces: PictureCache, Plates and Surfaces. Once the framework headers move into role subdirectories, each of those include paths breaks. The fix is to point every include at its new home, controls or surfaces, and leave the plugin/ui and JUCE includes as they are. I am not adding forwarding headers at the old paths, because they would keep the flat layout alive and let new code slip back into using it.

The same rewrite is needed everywhere those headers are included: the other plugin UI files, the tests and the benchmark. The image baker also writes an include of BakedImages.h into the source it generates, so that string literal has to change too. Internal includes inside the moved headers, such as the RenderedImageBudget reference in PlateImageCache, need the same treatment. No behaviour changes, so a clean build of every target, including the baker's generated source, plus the existing GUI tests passing is what pins this down.